When a teacher opens a learner's report from the group summary, the work that loads looks exactly like the teacher's own, and nothing says whose report it came from. Every page should quietly show a selectable line naming the report's owner while such a work is shown, and show nothing otherwise.

MainWindow currently installs a QStackedLayout directly on itself, in StackAll mode, so that every page fills the window's rectangle. There is nowhere to put anything common to all pages. I don't want to touch each step page for one line, so I'll wrap the window in a zero-margin, zero-spacing QVBoxLayout. On top goes a ReportOwner label made with makeLabel: mouse-selectable, tooltip equal to its text, hidden at start. Below it the stacked layout sits with stretch 1. Since it is added as a child layout, the pages still share one rectangle, only shortened by the label while it shows.

The header gets a forward declaration of QLabel, showReportOwner(const QString&), and an accessor reportOwner() for tests. An empty string hides the label, so callers clear it just by passing empty text, with no separate hide method. Whoever loads a work from the summary's reportChosen still has to call showReportOwner, and needs a look. Tests should pin down that the label is hidden by default, shows the given text, and hides again on empty text.